The popup-menu gesture tests each drive the native menu from a helper thread, and each carries its own copy of that logic, with different timeouts and waits. They take the first menu-class window they find and check only whether that one is visible, so a hidden menu window can make them miss the real menu. They also press Escape just once. If that does not close the menu, the test's thread stays inside the menu and the run hangs. I want one shared, robust way to open and work such a menu, so that a failing test fails instead of hanging.

Three tests in `PopupMenuGestureTest` repeat the same pattern. They start a `std::thread` that polls `FindWindowExA(nullptr, nullptr, "#32768", nullptr)` until `IsWindowVisible` says yes. That thread then sleeps, inspects or clicks the menu, sends Escape through xdotool once, and sets `done`. The test's own thread meanwhile clicks the box with xdotool, calls `pumpUntil` on `done`, and joins the thread. The copies have drifted apart. The first-visible wait is 5000 ms in two tests and 10000 ms in the third. The settle sleep is 800, 500 or none. The pump limit is 20000 or 30000. Only the first test checks visibility before sending Escape.

The first weak point is how the tests find the menu. `FindWindowExA` with a null `after` returns only the first window of class `#32768`. There can be more than one such window, and a hidden one may come first. In that case the poll never sees a visible menu, and the later `MN_GETHMENU` goes to the wrong window. The third test does not even check that its wait succeeded before querying the menu. I will walk every `#32768` window by passing the previous result as `after`, return the first visible one, and hand that handle to the caller. The callers then stop calling `openMenu()` again and again, which could also return a different window each time.

The second weak point is how the tests leave the menu. The menu's modal loop runs on the test's thread while it pumps, so `pumpUntil` cannot come back until the menu closes. A single Escape that gets lost leaves that thread stuck, and the whole run hangs instead of reporting a failure. I will make the driver thread keep pressing Escape over the box, up to 20 times, 500 ms apart. It stops as soon as the test's thread sets a `closed` flag. The test's thread sets that flag only after `pumpUntil` returns and before it joins the driver. Reaching that point means it is no longer inside the menu.

I am putting this in one template member, `workMenu(at, steps)`, rather than fixing each copy. The steps differ from test to test, but the scaffolding around them does not. A callable that receives the menu window and its `HMENU` covers everything the three tests do. The first test reads the rectangle and clicks an item. The second reads the item states and presses on the root window. The third reads submenu counts. I will use the more generous values from the old copies: 10000 ms to see the menu, a 500 ms settle, and a 30000 ms pump limit. The third test previously had no settle sleep and now gets one.

There are edge cases. If the menu never appears, the steps are skipped but `worked` is still set, so the test stops waiting and its own expectations fail. In the first test the chosen item may already have closed the menu, yet the driver can still send an Escape before it sees `closed`. Before, that test guarded the key with a visibility check. I should confirm that a stray Escape aimed at the box does not add a call to `heard` or otherwise change what the test asserts. The first test's Escape now also goes to `centre`, which it already used, and the other two keep `Point{200, 30}`.

No other code has to change for this. The tests keep their expectations: the menu's position below the box, the item states and kind flags, and the submenu counts beyond sixteen-bit ids. The point worth pinning down in a run is that all three still pass. It would also help to see that a deliberately broken step, one that never closes the menu, leads to a failed expectation rather than a hung process.